The editor widget tests each build the tap-tempo pad, EQ view, engine selector, bird mouth and ping-pong pictogram by hand, repeating the full constructor calls and the exact parameter wiring every time. Each test should get these widgets, bound the way the editor binds them, in one short call. Then the wiring lives in one place and cannot drift between tests.

Today every test that needs, say, a UITapTempo writes out mallocNew with &bench.root.context, floatParam(param::time) and boolParam(param::delay), then passes it to bench.add with a box. The same lines are copied into the TapTempo fixture, the TapTempoStart test, the threading test, the allocation test, the gesture table and the goldens. If the editor ever changes which parameter a widget is bound to, each copy has to be found and fixed. That is fragile, and it makes the tests hard to read.

I'll give EditorBench one helper per widget. Each helper takes only a position, builds the widget on the editor's parameters and attaches it through add. This means the bench header now includes the widget headers. In this file both tap-tempo setups collapse to addTapTempo(box). The gesture test currently attaches the widget after its switch. Once every helper attaches for itself, that trailing add call has to go, or the widget gets attached twice. There are no new behaviours to test. The existing assertions should pass unchanged, which confirms the helpers wire the widgets exactly as before.